The backup benchmarks that run idevicebackup2 and quillometry-cli against the simulated phone each repeat the same setup and reporting by hand: the free-space check, seeding the phone from a chat folder, the full-then-incremental backup sequence, and the check that both backups match the phone. The copies have already drifted. The device backup bench prints no on-disk size, and each bench shows a different set of ratios. I want both benches to report the same figures: throughput ratio and time ratio per stage, and the disk footprint of each full backup. A comparison should read the same whichever bench produced it.

Today each bench's main does everything inline. It builds a QStorageInfo on the base folder and prints its own "has N MB free, M MB needed" message. It writes a chat folder, runs phonesim seed, and removes the folder. The device backup bench then runs idevicebackup2, then device-backup, then both again, and reads sim.bytesSent() after each run. It prints two printRow lines and an "incremental sent" line. It then loops over both folders, fetching ChatStorage.sqlite and media-0.jpg through itunes-get and comparing SHA-1s against the phone's copies. The WhatsApp bench does much the same. It also carries its own printDisk and printTimes helpers, so it reports disk size and time ratio, which the device bench never does.

The root problem is duplication. Every improvement lands in one bench only. Moving these steps into the shared phonesimbench helpers means both benches inherit the same output.

For the backup sequence I'm adding a small BackupStages aggregate with a runner function. The runner takes the two backup actions as std::function<Run()> together with their folders, so each bench keeps its own command lines. Each bench currently builds those as local lambdas, which makes this the natural seam.

The runner keeps the existing order: tool full, our full, tool incremental, our incremental, reading bytesSent() after each. Right after each full backup it also takes the disk size from bytesBelow on folder/kUdid, before the incremental run changes anything. That matches what the header comment promises. ok() requires all four runs to succeed, the same condition the device bench tests now.

print() emits the full row, the disk line, the incremental row and the incremental-sent line. The disk line keeps the format of the old printDisk, and it guards against a zero tool size so the ratio falls back to 0.0. I'm folding the time ratio into printRow as a trailing "(time x.xx)" instead of keeping printTimes as a separate line. That puts one stage on one line. It also guards tool.secs > 0 the same way the rate ratio does.

enoughSpace keeps the old message but takes the bench name as a parameter. seedBenchPhone takes the work path and writes the chat folder under it. It removes that folder even when seeding fails, which is slightly tidier than now, where an early return leaves the folder for QTemporaryDir to clean up.

checkBackupsAgainstPhone has to build its output path from the work string, because it no longer has the QTemporaryDir. That needs QFileInfo here. I'm keeping the guard that an empty original counts as differing, so a phone missing the file cannot pass by comparing two empty hashes. The check folder under work must exist already or get created, and I need to confirm where the benches do that.

The top comment of the WhatsApp bench has to say that the rate and time ratios come per stage and the disk figure only for full backups. That bench's stage code, which is largely cut off here, still needs a look so it calls the shared runner and print rather than the deleted helpers.

To test this, run both benches and confirm that each prints a disk line after the full row, and that every row ends with the time ratio. The checks should still report "same as the phone" for both folders. The exit code should be 1 whenever any backup run fails.